The CSI report URL joins timings in the `it` parameter with a comma, and the raw query must carry that comma as `%2C`, the way the report server reads it. Nothing tests this today. A test should pin it down, so a change in URL encoding that leaves a literal comma gets caught.

DVACSIReporter builds a URL for a time recorder through URLForTimeRecorder, and the `it` parameter lists the completed variables as name.value pairs separated by commas. The existing test compares decoded pairs such as {"it", "cache:load.250"}. A decoded comparison cannot tell a literal comma from `%2C`. The server reads the escaped form, so the check has to use the raw query. That is probably what the rawPairs helper is for, but I still need to confirm it returns the undecoded `key=value` pieces.

The test needs two completed variables, because the separator only appears between timings. I'll use "a" at 0.001 and "b" at 0.002, with action "cache_rq", service "gmob_sdk" and an explicit server. Those should give `it=a.1%2Cb.2`, which assumes seconds become milliseconds. I'll assert the URL exists before reading it, and print absoluteString on failure. If the reporter currently emits a bare comma, the reporter's encoding has to change as well.